When a probe of a media file runs out of time, it is treated like a file the encoder cannot read, and its row is unticked. This happens, for example, while a virus scanner holds a freshly copied encoder. A slow first probe should get a second, longer try. A file whose reads all run out should stay ticked and be read again when Start is pressed, not be written off.

Right now `ProbeMedia` runs the encoder with one fixed 10-second limit. It tries again only when the report comes back empty and no stop was asked for. It returns a bare `MediaInfo`, so `CMediaProbes::Result` only carries a path and info. The window cannot tell "the encoder looked and found nothing" apart from "the encoder never finished". Just raising the fixed limit would make every broken file stall the queue longer, and tests could not make it short.

So `RunForReport` should report whether the process itself ended, and `ProbeMedia` should retry once with a longer limit and return a `ProbedMedia` that carries an `answered` flag. `CMediaProbes` takes a `ProbeLimits`, defaulting to `{}`, keeps it in `limits_`, and passes `answered` through in `Result`. The header then needs `encoder_report.h` in place of `media_report.h`. `CMainDialog` passes its limits down, so a test can set them short. On the window side, an unanswered row stays ticked and is read again at Start, and only a file with neither picture nor sound is unticked. A stop must still end both tries at once. Tests should pin down two cases: a file read on the second try gets its length, and one whose two reads both time out says so, stays ticked, and is re-read at Start.